Each test file carries its own copy of the code that writes fixture files and makes folder trees, and the copies have drifted: some create missing parent folders, some check for failure and some do not. The tests should share one fixture writer so they all behave the same way.

In this test, TestConversionRun::write builds the path from m_dir, creates the parent folder with QDir().mkpath, writes the bytes, and calls qFatal with the file path if the open or the write comes up short. TestConvertCli has a near copy that skips the mkpath. The file-text test has its own writeFile in an anonymous namespace. The folder-scan and list-window tests each have a tree maker, one using QVERIFY and one ignoring failures. I keep the small write(name, bytes) member so the call sites stay untouched, and reduce it to a one-line forward to the shared writeFile(path(name), bytes).

The behaviour that matters here is parent-folder creation. Some fixtures in this test may go into subfolders, and TestConvertCli never made folders. So I still need to check that the shared writeFile creates missing parents and keeps the fatal error on a short write. The other test files move to the same helpers in step, and the list-window test's makeFiles calls become makeTree. The existing tests are enough to confirm nothing changed. Writing a fixture under a folder that does not exist yet should still succeed.